The device keeps a full copy of its PCM setup after the first set-up. Nothing ever reads that copy. The only question the code asks of it is whether the PCM was ever set up, which decides whether a rate change is refused with a bad-format error. The class should record just that fact, so its state shows what the code actually depends on.

Today adopt() stores the whole PcmSetup in the optional pcm_setup_ and also copies what it needs from it: rate_hz_, stall_, and the buffer and stall figures behind heard_within_. The only other use of pcm_setup_ is the rate-change path. After breaking any link and marking it broken, that path returns DSERR_BADFORMAT if pcm_setup_ holds a value. Otherwise it takes the new rate and plays in silence. So the stored copy works as a flag, and it invites later code to read stale setup fields instead of the members adopt() already filled in.

I'll replace it with a bool set_up_ that starts false and is set true in adopt(). The rate-change test then checks set_up_. The optional was the only reason for including <optional>, so that include goes. I should search for any other read of pcm_setup_ before I remove it. Behaviour stays the same: once set up, a rate change still returns DSERR_BADFORMAT, and before set-up it still takes the rate. Any existing test of a rate change before and after set-up should pass unchanged.